The fuzz target only checks that opening a sequence file and reading its frames never crashes, hangs or allocates without bound. Converting a file, as tavoutils does, is not exercised at all, though it reads the same untrusted bytes. That covers picking channel ranges, merging another file over it, and re-encoding to another version or compression. I want the fuzzer to drive that conversion too and require only that it finish with a status. Fuzz runs should also stop leaving temporary files behind and stop flooding the terminal with the conversion's output.

Today `LLVMFuzzerTestOneInput` writes the input to a temp file made by `fuzzPath`, then opens it and walks its frames. It ends by calling `getMediaFilename`. The temp name lives in a local array and is never unlinked. I want to add a step after that walk which reopens the file with `TAVOFile::openTAVOFile` and passes it to `convertTAVOFile` with the options tavoutils would use. Writing to a real output would be slow and would clutter the disk, so I'll use the "-memory-" output name, which `convertTAVOFile` treats as a memory target. I'll reset the first reader before converting so only the conversion's handles are open on the file.

One fixed set of options would leave most of the conversion code unreached. The input size is the one cheap value every run has, so I'll use it to vary the options. It picks version 1 or 2, the compression type (probably the first three values of the enum), whether a 0–64 channel range is applied, and whether the file is merged with itself over channels 0–16. A self-merge needs no second input and still reaches the merge code. The range can reach past a small file's channels, and the conversion should cut it there and carry on, which still ends with the status I want.

A few KiB of zstd can decode to many MiB, so a small input can claim a huge number of frames. Such a run would only be slow, not wrong. I'll skip conversion past a frame cap of 2000. The conversion also prints messages and sizes, so I'll redirect stdout to /dev/null once, next to the log silencing. For the leftover temp file I'll register an `atexit` unlink. A captureless lambda can only reach the name if the name is static, so the array has to become static. The merge's opened file must be deleted after the conversion to avoid leak reports. A fuzz run over the existing corpus and the hostile header files should then show no crashes, leaks or timeouts in the conversion.